The two store-pattern recognisers each carry their own hand-written list of which opcodes may appear in an operand expression and how many stack values each takes and leaves. The same knowledge is written out again in the failure path that discards a failing instruction's operands and in the successor walk of the analysis. When an opcode is added or its stack effect changes, every copy has to be found and updated by hand, and a missed one silently changes which code gets fused. The stack effect of each opcode should be stated once and read by every place that needs it.

Today nested_store_root and register_store_end each walk forward from a candidate store over an operand expression with a switch on the opcode. LoadReg, Push and LoadConst raise the depth by one. Neg, Not and Len leave it alone. The sixteen binary operators, including Concat and GetIndex, lower it by one. Anything else ends the match. The two functions differ only in their guards. nested_store_root refuses a binary operator when the depth is below 3 and does not guard unaries. register_store_end wants depth at least 1 for a unary and at least 2 for a binary, and rejects a LoadReg at or beyond kRegisterLimit. The same arities also appear in the thrown_failure switch in the VM, and for_each_successor has its own switch on the jump, return and halt opcodes.

The cause is that nothing central records what an instruction pops and pushes. I am extending the opcode list macro with extra columns, which is why every expansion such as TARNWICK_OPCODE_ENUM now takes a trailing variadic argument. A new instr_info.h header reads those columns and exposes is_operand_step, instr_pops, instr_pushes, may_throw and a Flow classification. I could have kept the switches and added a static_assert tying them to the opcode count. That would only catch a new opcode, not a wrong arity, and it would still leave four copies of the list.

The rewrite has to preserve each recogniser's behaviour exactly. In nested_store_root the check becomes "pops above one and depth below one plus pops". For a binary operator that means depth below 3, as before, and a unary still has no guard. The depth moves by pushes minus pops: plus one for loads, zero for unaries, minus one for binaries. In register_store_end "depth below pops" reproduces both old guards. The register-limit check stays, now placed after the operand-step test. The reads collection for LoadReg and the 64-instruction cap are unchanged. All of this relies on is_operand_step naming exactly the old set of opcodes, and on instr_pops and instr_pushes giving 0/1 for loads, 1/1 for unaries and 2/1 for binaries. I still need to check those table entries against the old cases, GetIndex especially.

The other users move over with it. thrown_failure takes instr_pops for any opcode that may_throw. A Call whose operands a native call has already taken still pops nothing, so the table has to reproduce the special counts for Call, MakeArray and MakeObject, including the saturation for a large MakeObject. for_each_successor switches on Flow instead of opcodes. The label, byte, name and operand tables only need the macro signature widened.

Tests should pin down that fusion decisions do not change. A nested store whose expression contains a binary operator at depth exactly 3 should match, and the same at depth 2 should not. A unary at depth 0 should be refused by register_store_end. A register at kRegisterLimit should stop the match. An unlisted opcode in the expression should end it. Operands discarded on a throwing SetIndex or MakeObject should keep their old counts.